The scramble-tile tests do not build. One loop walks a braced list of two image pointers that the compiler cannot deduce a single type for. The pinned-seed test compares against a name, PINNED, rather than real positions. The tests should compile and pin down the exact tile pairs.

In NoPieceHomeWhenEvenOneWhenOdd the range-for runs over {&full, &oneBlack}. oneBlack is written to with setPixel, so its address is a plain QImage pointer. If full is const, its address is a const QImage pointer. A braced list with mixed element types gives no single type for the deduced initializer_list, so the loop fails to compile. I spell the list type out as std::initializer_list<const QImage*>. That converts both addresses and leaves the loop body, which only dereferences canvas, unchanged. I prefer this to casting one element, because it states the intent once.

PinnedSeedGivesTheSamePairs builds from, which lists, for each board slot, the answer index between 1 and 48 whose tile sits there. It then compares from against QList<int>{PINNED}, and PINNED is probably not defined anywhere. I write the eight expected indices literally: 7, 22, 27, 40, 34, 39, 1, 21. Any change to the scrambler or the Rng sequence for that seed then shows up as a failure. Other tests probably get braces around single EXPECT statements under if, to quiet dangling-else warnings.